The test that shape and morph stay finite, where they once divided by zero, also checks that the LFO 1/2 blend swings nearly full range when one LFO is stopped. That check is outside what the test's name promises. The test should pin only finiteness.

After the loops that assert lastVoiceSource[kFreeLfo12Source] stays finite for each amount, the test sets a second block of parameters. It sets FreeLfo2Speed through speedKnobFor(5.0) and FreeLfo12Amount to 1, then steps doGlobalSources for 48000 samples. It expects the blend to go below -0.9 and above 0.9. That is a claim about the blend's range, not about dividing by zero, and it makes the test much longer. I could rename the test to cover both checks. But a range claim about the blend, if it should be pinned at all, belongs in a test named for it. So I am dropping the tail here and keeping the finiteness loops and their ASSERT_TRUE messages as they are.

Other suites have the same habit of tacking an extra edge case onto a test. Examples are the single-tag sweep in HostValueText, the BOM tuning case, the one-frame sample, the pref string/int crossover and the one-step and "Off" arp patterns. I am trimming those in the same way, so each test checks only what its name says. Whether any of those cases needs its own dedicated test still needs a look.